Every read and write the forward proxy makes, on both the client and the upstream side, arms a fresh timer first and cancels it afterwards. On a busy lane with many small reads and writes, this timer churn is a real share of the work, and it is paid for deadlines that run from seconds to minutes. Enforcement should become much cheaper, and a second's slack is acceptable. Behaviour must stay the same: header, connect and relay-idle limits still end stalled sessions, and an upstream that stops answering still shows up as a timeout, not as a bare abort.

Today `client_` and each `upstream_` are beast `tcp_stream`s. Before each operation the code calls `expires_after` with `headerTimeout`, `connectTimeout` or `relayIdle`, and calls `expires_never` before handing over to a tunnel. Each of those calls arms or cancels a steady timer inside the stream. The cost comes from doing this per operation, not from what the timeouts mean.

I want one timer per lane that ticks once a second, which I'll call `SessionWatch` and keep in `ForwardProxy::Shared`. Each session records only a time point: `clientDue_` through `clientWait` and `upstreamDue_` through `upstreamWait`, with `kNever` meaning no deadline. Sessions link themselves into an intrusive list through `watchNext_` and `watchPrevious_`. They add themselves in the constructor and remove themselves in the destructor, both on the lane's thread, so no locking is needed. I could instead give each session its own timer and rearm it less often, but that still costs a timer per connection. A single sweep of a list is cheaper, and one second of slack is nothing against limits of that size. The streams become plain `tcp::socket`s, so `socket().close` becomes `close`, `release_socket()` becomes a move when parking an idle upstream or starting a tunnel, and `beast/core/tcp_stream.hpp` drops out of the includes.

Expiring a session has two cases. If the client deadline has passed, the whole session closes. If only the upstream deadline has passed, I close the upstream socket and set `upstreamTimedOut_`. The pending read then fails with an abort, and `upstreamError` turns that failure into `beast::error::timeout`, so `onResponseHeader` and the other handlers still report a timeout the way the stream did. The flag has to be reset wherever a new upstream arrives: when one is taken from the idle pool, after `onConnected`, and in `dropUpstream`. The deadlines also need clearing wherever nothing is pending or the session no longer owns the socket. That covers `dispatch` and the wait for a reply, where the client is not being read, and also `parkUpstream`, `reply`, `close` and `handOver`, since the tunnel watches its own sockets.

The sweep needs care with lifetimes. Closing one session can drop the last reference to another session still in the list, so `check` first collects `shared_ptr`s through `weak_from_this().lock()` and only then calls `expire`. The lock also skips any session that has no owner yet or is already being destroyed. The timer holds the lane weakly, so a pending tick does not keep the lane alive. A tick after the lane is gone, or a cancelled tick, simply returns. The timer stops once the list is empty and the next `add` restarts it. `ticking_` is cleared before `check` runs and tested again afterwards, because an add during the sweep may already have re-armed the timer, and I must not arm it twice.

Other files need the same changes: the tunnel confirmation, the relay paths in the response code and the SOCKS code all swap `expires_after` for `clientWait` or `upstreamWait`. Whoever receives the moved sockets, the tunnel and the idle pool, probably needs its signature checked now that it gets a bare socket instead of a released one.

Tests should pin down several things. A client that sends no header is closed within `headerTimeout` plus about a tick. An upstream that accepts but never answers produces the "no reply" path with a timeout message, not "operation aborted". A reused pooled upstream does not inherit a stale timed-out flag. A lane whose sessions all finish stops ticking and starts again on the next connection. Destroying a lane while a tick is pending is harmless. Expiring several sessions in one sweep, where closing one releases another, neither crashes nor skips any session.